The demo script's summary label for GetFirmGO warns that the figure is not the firm's total, but it never says where that total is found. A reader is left without the right call. The label should point to the call that gives firm FA01's total.

The test SummaryLabelsEachFigure keeps a table of figures. Each entry pairs a call, such as GetClientGO, GetFirmGO or GetClientGoSum "A001", with the label the demo summary prints for it. GetFirmGO's label says the value is firm FA01 under the GO code of MTL-6.25 from the last CalcGO, for client A002, and that it is not the firm's total. That warning helps, but it gives no way forward. The same table already lists GetClientGoSum for A001 and B001 as "the sum over all its GO codes". So the label can name GetClientGoSum "FA01" as the call that gives the firm's total.

The test only pins the text, so I extend the expected label in the test. The demo script's summary text probably needs the same wording, and I still need to check where it lives. The test should match the full label, including the quoted "FA01". That way it catches any drift between the script and this explanation. I split the literal over two lines so the escaped quotes stay readable.